The preset picker sources don't follow one consistent layout. Some declarations and expressions run past the line-length limit, short helpers sit on one line, and switch case labels are indented differently from file to file. Reformat them consistently, with no change in behaviour, so reviews and future diffs stay readable.

In this header, the PresetActions declarations of assignRating and assignAuthor each run onto a line longer than their neighbours. assignTag is already split across two lines with the continuation aligned under the opening parenthesis, so I'll wrap those two the same way. I'll break only between parameters and keep parameter order, types and names exactly as they are. Nothing here can change behaviour, but I'll leave the surrounding comments and the presetsToDelete member untouched.

The same cleanup has to happen in the companion sources, where the goal is the same: no semantic change. There, one-line helpers like logInfo, logError and inRange need bodies on their own lines, long string concatenations need wrapping at the + operators, and case labels inside switch need indenting. Wrapping by hand in this file alone would leave the rest inconsistent, so I'll apply one formatting style everywhere, probably through the project's formatter settings. To verify, I'll check that everything still compiles and existing tests pass unchanged. I'll also check that running the formatter again over these files produces no further edits.